The test fixture carries bookkeeping for the agreement prompt: a counter of how often it is asked and a switch for the answer. Tests that used it are being dropped, so this state is dead weight. The fixture should simply accept the agreement on every launch.

The AppCore fixture wires its platform hooks in setup. Its askAgreement hook increments agreementAsked_ and returns agree_, which defaults to true. The only test that touched either member was the one checking that the agreement is asked once, that declining opens nothing, and that the answer is stored. That test is going away, along with the event-filter shortcut check and the clipboard report test, so no test reads the counter or flips the answer any more. I'll make the hook a plain lambda that returns true and drop both members, so the fixture keeps no unused state.

The accepted path stays the same, because the old default already answered true. Tests that launch the app should still go straight through. If agreement coverage comes back later, the counter and flag can come back with it. Other fixtures or tests that might still read agreementAsked_ or agree_ need a look, because dropping the members breaks any that do at compile time. After that, the existing SessionVerbs tests should still pass unchanged.